Four of the effect dialog test files each define an identical private function that sends a left-button press, release or move to a widget. A fifth test needs it as well, along with a way to get the bytes a preview pane shows when the whole picture is drawn at a given scale over black. Share these helpers so the copies cannot drift apart and new tests can start from a known whole-picture image.

Right now each of those test files has its own Mouse. It builds a QMouseEvent that uses Qt::NoButton for a move and Qt::LeftButton otherwise, puts the held buttons and a global position from mapToGlobal on it, and sends it with QApplication::sendEvent. The copies are the same. The shared test header already holds Bytes and RegionThrough inside the effects_gui namespace, so I'll move Mouse there as an inline function. Each file then swaps its copy for a using-declaration, and the call sites stay as they are. While I'm in those files I'll move the include of the shared header down into alphabetical order, and add it to the shake test, which doesn't include it yet.

I also need Scaled for the coming preview tests. It fills a QImage of the pane size with black, has ZOvUrize::Draw paint into it at the given scale, converts the result to BGR888 and passes it through Bytes. That gives top-row-first bytes that can be compared with what a whole-picture preview starts from. Draw isn't const, so Scaled takes the picture by non-const reference. The header now needs QApplication, QMouseEvent, QPainter and QWidget. The tests that switch to the shared Mouse should pass unchanged, which shows the move didn't change behaviour.